Opening a signal group's dialog and pressing OK without touching the detector addresses still changes them. In "3.17" the stored list is cut or padded to four entries, and in other versions, where the table is hidden, the list is wiped to 255s. Saving should keep the loaded list exactly as it was unless the user actually edits the table, so merely viewing a group never alters its data.

Today `saveToSignalGroup` probably rebuilds `detectorAddresses` from the table every time. The table has four columns, and cells holding 255 or -1 are left empty, so a loaded list like 5, 255, 6, -1, 9 comes back as four entries. Where the version hides the table (the "3.18" case), the result is four 255s. The existing test even pins the clearing down as intended, with the comment "elsewhere accepting clears them". That is the bug: the loaded data is lost on a plain accept.

I want the dialog to remember whether the table was edited, probably through the model's change signals on items, and write the list back only then. I prefer this to teaching the table to hold a fifth column or an unknown -1. The table's layout of four slots is fine for edits. What matters is that an untouched table is not a source of truth. A hidden table can never be edited, so it never writes.

The test gains an `edited` column. "3.17 edited" still gives 5, 255, 7, 255, since an edit reshapes the list as before. "3.17 untouched" and "3.18" must both keep the loaded list 5, 255, 6, -1, 9 unchanged.